Live streaming transcription garbles text at window boundaries. Consecutive windows overlap through their left and right context, and words in the overlap often come out twice or go missing. The current fix-up compares token text against what came before, and that comparison is unreliable. Low-confidence text is also thrown away when the next window arrives instead of being kept until it is confirmed. I want every stretch of the stream transcribed exactly once, with no repeats and no gaps, whatever the chunk and context sizes. Unconfirmed text should build up rather than be overwritten.

Today `processAndAdvance` hands `processWindow` a window that starts at `nextWindowCenterStart_ - left_`, clamped at zero. `processWindow` calls `transcribeStreamingChunk` with `accumulatedTokens_`. That call decodes from frame 25, or the carried jump, to the end of the window, right context included. It then strips whatever run of tokens matches the tail of the previous ones. When the context is larger than that fixed offset, the overlap is decoded twice and only the text comparison stands between us and duplicates. If the model spells the overlap slightly differently, the comparison misses and we get repeats. If it matches too eagerly, we lose words.

The robust fix is to stop comparing text and divide the stream by frames. Each frame is decoded by exactly one window. A window decodes from where the previous window stopped, which lies inside its left context, up to the end of its own centre. The right context only conditions the encoder, and the next window decodes that stretch. I will call `transcribeStreamingWindow` with a frames description: `continueFrom`, `decodeUntil` and `isFinal`. I also need to remember the absolute sample where decoding stopped, so I will add an optional `decodedUntilSample_`. It starts empty, so the first window continues from frame 0, and both `start` and `reset` clear it.

This only works if every window's frames sit on one grid. Today the window start is an arbitrary sample, so a window half a frame off would read one frame twice or skip it. I will add a `windowStart()` helper that rounds the left-context start down to a multiple of `ASRConstants::samplesPerEncoderFrame`. Both the processing loops and `dropConsumedSamples` must use it. The rounded start can be earlier than the unrounded one, so trimming the buffer with the old formula would discard samples the next window still needs. Sample positions become frame counts by rounding up, and negative positions clamp to zero. A centre that ends partway through a frame therefore takes that frame, and the next window starts after it.

There are several edge cases. The buffer may already be trimmed past the requested start, so I will pass `bufferStartIndex_ + from` as the window start rather than the requested value. This keeps frame counts relative to the samples the model actually sees. The encoder may return fewer frames than `decodeUntil`, so after a successful window I will advance only to the smaller of the two. If inference throws, I will still move `decodedUntilSample_` to the planned end. That window's text is lost, but the next window starts cleanly after it instead of re-reading it. In `flushRemaining`, a window is final exactly when its remaining length covers everything unprocessed. Passing `isFinal` then lets a token decided on the last frame survive. The steady-state loop always passes false.

With windows now decoding disjoint stretches, `updateTranscriptionState` can no longer replace `volatileTranscript_` on a low-confidence result. That would drop the previous window's unconfirmed words, which no other window will produce again. Instead I will join the new text onto it with one space and skip empty parts. I will use the same join when promoting the volatile text to confirmed, which also removes the duplicated empty-check logic.

Tests should feed a stream with a known transcript across many windows, using a chunk size and left context that are not multiples of the frame size. They should check that the combined text has no repeated or missing words at the boundaries. They should also cover a few more cases. The first window should decode from frame 0. A flush whose last piece is shorter than a chunk should be marked final. After a reset, decoding should restart at frame 0. A window whose inference fails should leave the next window starting past it. Several low-confidence windows in a row should accumulate in the volatile text rather than overwrite each other.